Today a quoted value can hold a lone carriage return: a document such as driverName="\rcarriage return" reads back with the CR inside the value. Other line-oriented readers and editors see two lines there, so the two readings disagree. A lone CR should end a line even between quotes, and the reader should report the broken entry instead of accepting it.

The settings test currently claims that a document's own rendering reads back as the document read, and it proves this with a quoted value that starts with a lone CR. That only works because the reader lets the quotes carry the value across a CR. Anything that splits lines on CR sees a second line holding carriage return". I want one rule for where lines end, applied before quotes matter. The other choice, an escape for CR inside quotes, would add syntax that nothing else understands. The writer probably already refuses such a value, as RefusesAValueThatWouldSpillIntoFurtherEntries suggests, so no written value needs a CR.

With this rule the sample document breaks after the opening quote. The text after the CR becomes line 2, which is not key=value. The test should pin the exact error, "site.conf:2: expected key=value", and replace the old round-trip check. The comment should say why no value read from a document can hold a CR. I still need to check that CRLF line endings count as a single break, so line numbers stay right.